When a line's indentation runs into a backslash line continuation, the lexer gives up on that line's indentation. It emits no INDENT or DEDENT for it, so valid code can be rejected and block structure misread. Such lines should get indentation as CPython gives it. A continuation that leaves nothing after it should fail with "unexpected EOF while parsing".

Today `indentation()` counts spaces and tabs into `col` and `alt`, resetting both at a form feed, then looks at the first other character. A `\\` is in the same early-return set as `#` and newlines. So a line such as four spaces, a backslash and a newline, followed by `pass`, never has its column compared against `indents_[nindent_]`, and the block stack can drift out of step. I want to consume backslash-newline pairs inside the whitespace loop, handling `\n`, `\r` and `\r\n`, and let the scan go on into the next physical line. The column before the first continuation fixes the indentation, so I record `col` and `alt` there and restore them after the loop, whatever whitespace follows. Dropping `\\` from the early return follows from that.

For edge cases, if the newline after a backslash is the last byte, I fail with "unexpected EOF while parsing". A backslash not followed by a newline still breaks out as before. Tests should pin that the pre-backslash column decides INDENT and DEDENT, that tab/space consistency uses the recorded `alt`, that CRLF works, and the EOF error.